On a mixed-mode disc, where a data track follows audio in the same session, the drive treats an audio track as running right up to the next track's start. The sectors just before that start are the data track's pregap, not audio, so rips near the end of such a track fail or get blamed on the wrong track. A failure that lands past a track's end is charged to that track rather than its successor. Callers also cannot learn where a track's audio really ends, and read-ahead cannot continue across tracks that are read one after another.

Today this header declares `AudioRange` and `ReadableAudioRanges`. The function ends each audio track at the next track's start. When the next track is in a later session, it pulls that end back by `kSessionGapFrames`. It does nothing for a data track in the same session. That track has a pregap of at least two seconds, and often more, and those sectors are not CD-DA. `Readable` and `BlockAt` trust these ranges, so reads and paranoia run into sectors the drive rejects. I also want the `Drive` interface to say where a track's audio runs, so `AudioRange` has to live where `drive.h` can see it. I move the struct and the function into their own `audio_ranges.h` and include it here.

I don't want to assume the two-second minimum for the pregap, and I don't want to scan sector by sector. Instead I ask the drive. A single-sector READ CD that fails with sense 05/64/00 means the sector is of another mode, and that check becomes `IsAudioSector`. `FindDataPregaps` first tests the sector just before the minimum pregap. If it is audio, the minimum holds. Otherwise it binary-searches between the track start and that point, which takes a few reads per disc. It sets the data track's `index0` and rebuilds `ranges_`. It runs lazily, once per disc, and is skipped for cue images, which have no drive to ask. `pregapsFound_` records that it ran, and `DropSession` clears it. The search also stops when `abort_` is set.

With real ranges in place, a failure just past a track's audio is the successor's problem. `FenceFor` gives the first sector not needed for the track holding an LSN. `ReadSectors` and `ReadShifted` take that fence, so paranoia and the stats can tell the two cases apart. `ReadBurst` now takes `ReadStats` too. Burst reads probably run on the read-ahead thread, so an atomic `burstGone_` records that the disc went away, and `DiscWentAway` checks it. `DropSession` resets that as well.

Read-ahead changes shape. The ring is sized in sectors (`kReadAheadSectors`, still 96 blocks of `kMaxReadFrames`), and `StartReadAhead` no longer takes a count. `SetReadAhead` stores `readAheadEnd_` so that a caller reading tracks in order can let the stream run on. Zero keeps it within the track. The `<thread>` include looks unused here and goes.

Tests should cover several cases. A disc whose data pregap is exactly the minimum should get `index0` at `next.start - kDataPregapFrames`. A longer pregap should be found by the search at its true boundary. A cue image should be left alone. `TrackRange` should return nothing for a data track or an out-of-range number. A read error beyond the fence should be attributed to the next track. After a disc change, pregaps should be searched again.